The thread pool that flushes copies and reads them back belongs to each batch of a move across volumes and is built fresh every time. It can only take tasks one by one, and a caller can only wait for the whole pool to go idle. The pool should outlive the batches and take many tasks at once, and a caller should be able to wait for a condition of its own that it checks as tasks finish.

Today `Add` pushes one task, starts at most one extra thread if there is room, and wakes a single worker. `Wait` sleeps on `idle_`, and `Run` signals that only when the queue is empty and `running_` is zero. That is fine for a pool that lives for one batch and is drained at the end. The batch code, though, is moving toward handing each whole copy to the workers as soon as it is ready and checking for its own results, and the pool is moving to the file system so that it is shared across moves. For that, a waiter needs a wakeup after every task ends, not only when the pool is empty. So I rename `idle_` to `ended_`, have `Run` notify it after each task, and add `WaitUntil(done)`, which waits on the same mutex with the caller's predicate. `Wait` keeps its meaning: it returns once the queue is empty and nothing is running.

For batches, a vector overload of `Add` pushes every task under one lock. It starts threads in a loop, not a single `if`, until the pool reaches `threads_` or covers the queued and running tasks. If several tasks arrive it wakes all workers, and for one task it wakes one. An empty vector returns early without notifying. The one-task `Add` just wraps its task in a vector and calls the new overload. The predicate passed to `WaitUntil` runs under `mutex_`, so it must not call back into the pool. A test should add many tasks at once and check that they all run. It should check that `WaitUntil` returns once a counter reaches a target while other tasks are still queued, and that `Wait` still waits for full idleness.